After forgetting all runs, the "runs in use were kept" count comes from a second look at the folder, not from what the forget actually skipped. It can report runs that were never skipped, or miss ones that were. The count should reflect exactly the runs left in place.

Today forgetRuns calls RunHistory::forgetAll, which walks the kept files and removes each one not in use by another process. It then calls history.list().size() to say how many stayed. That second pass is a separate read of the folder. If another process starts a run in between, that run is reported as "in use and kept" although the forget never saw it. Also, list() may not count exactly the files that forgetAll walks, for example damaged or unreadable journals; that still needs a look. The only reliable source is the loop itself, which already knows for each file whether removeUnlessInUse removed it.

So I'll have RunStore::forgetAll count removals and skips in the same loop. It will report the skipped count through an optional out-parameter that defaults to null, so existing callers stay unchanged. RunHistory::forgetAll will forward it, and forgetRuns will read it instead of re-listing. A test should hold a run's lock from another descriptor, forget, and check the message says one run was kept while the others are gone. It should also check that with nothing in use the message carries no "kept" clause.